Pixel counts (nofpixel, nofpixelinrange, nopixall) stall or run out of memory when the scale reaches far beyond the picture. In twips mode a scan covers 15 times the drawing in each direction, and a custom Scale_ can reach 32000 × 32000 points. Today every one of those points gets its own cache cell and is read and compared one by one, although almost all of them lie outside the picture and read -1. Counts must stay exactly the same, including cached counts and the one yield per row. Memory and time should scale with the picture, not with the scale.

Today `scanIntoCache` calls `pixcache_.cover(extent.width, extent.height)` before the first row, so the cache allocates one `Colour` per point of the whole scan extent. `readRow` then writes `extent.width` colours for every row, filling everything past the image with -1, and the count lambdas run `std::count` across the full width. The cached path (`useold`) does the same. It calls `cover` for the whole extent and counts every cell. With a 9 × 10 picture and a 32000 × 32000 scale, that means about a billion cells allocated and a billion comparisons made, just to find out that all but 90 of them are -1.

The points outside the picture all carry the same value, so there is no reason to store them. I want the cache to hold cells only for the part of the extent the picture covers, and to treat the rest of each row as a run of unreadable points. A row lookup should take the scan width and return the stored cells plus a count of unreadable points past them. A small helper can then count the stored cells with a predicate and add the unreadable run in one step, if -1 satisfies the predicate. That keeps `nofpixel`, `nofpixelinrange` and `nopixall` each a single call over a row, instead of three sets of special cases.

I considered a simpler fix: clamp the extent to the picture and add a closing term for the outside area. It breaks because the picture can change between rows. `doEvents` runs after every row, and a host may replace the picture during a scan, so the readable width differs from row to row. For that reason I take `imageForReading()` again on every row and grow the cover to the smaller of the extent and the current image before storing the row. Storing a row then writes what was readable and records that the rest of that row was reached but lay outside the picture.

Some edge cases change what a cached count reports. The cache always has a base area of 601 × 601 cells. Inside that area, cells that no scan reached stay black, as before. A point that a scan reached outside the picture must read -1, even in a cell that exists. That has to stay true when a wider picture later grows the cache past it, so row 0 at x = 700 still reads -1 after a 900-wide row is stored. Points beyond every cell read -1, not black, so the old expectation that 10 × 650 points were black becomes an unreadable count of 710 × 660 − 700 × 650. The sizes involved still fit in `int32`: 32000 × 32000 is about 1.02e9.

The benchmarks should gain a twips case, where 224 of every 225 points lie outside the picture, so the saving is measurable. The other count functions should probably move to the same per-row shape.

The tests should pin down four things. First, at 32000 × 32000 over a 9 × 10 picture, every count (fresh, cached, in range, `nopixall` white and total) gives 90, kPoints − 90 or kPoints as appropriate, and each still yields exactly 32000 times. Second, when the picture grows from 9 × 10 to 700 × 650 after three rows, the scan counts 3 × 9 + 647 × 700 white points and the cache reports the same afterwards. Third, direct `PixelCache` tests confirm that only points inside the picture take cells, with `stored` and `unreadable` having the expected values. Fourth, a fresh cache of 10 × 10 read as 20 × 20 shows black for the unreached cells.